When a page a run drives cannot be loaded at all, the task does not end when the load fails, and the user is not told why. This happens when the certificate is refused, the service is unreachable, or the Gaode host page is missing. Instead the lane sits until something else gives up on it.

What I want is this. A failed main-frame load ends that lane's task at once as a network failure. The report carries the technical reason and the URL. The status line says in plain Chinese what went wrong, and the lane moves on to its next task.

A failed image or script on a page that did load should end nothing. If every page of a run failed to load, the service should count as never having answered.

Today the run control listens to the browsers for finished loads, bridge messages and resource responses. A load that fails outright reaches nothing in the engine. The lane's task stays current until a stall or dead detection ends it, and that ending says nothing useful. The user sees a run that hangs and then reports a failure with no cause.

In the constructor I will connect each browser's `loadFailed` to one handler, tagged with the lane it came from: `PageLane::Main` for the primary browser and `PageLane::Second` for the secondary. The handler ignores anything arriving when the run is not running or is draining. That means a late failure after the last task, or one during shutdown, cannot close a second report. The test pins this by failing the Gaode page again after the run ended and expecting the ledger to hold exactly two closed reports. Deciding whether a failure ends a task, and with what detail, belongs in its own engine piece, `taskEndingLoadFailure`. The handler stays small, and the rule can sit with state it needs, such as whether the lane has a task at all and whether the frame is the main one. An empty detail means the failure is ignored. That covers a 404 on a logo: the test expects the task serial unchanged after a non-main-frame failure.

For the main lane I mark the task failed in the ledger with the detail. I reset the dead and stall counters so the watchdog does not fire on the next task. Then I take the next task through the same completion path a normal task uses. For the second lane I fail the form9 task, clear its own counters, and call `secondaryLaneNextTask`. Claiming the next task can throw when the store refuses it. I catch that and fail the run with the store reason rather than letting it escape a signal handler. Afterwards I emit `taskChanged` only when the serial actually moved and the run still runs, plus `progressChanged` either way.

Gaode is the awkward case. Its trait keeps the page from task to task, so after a failed load there is no page for the next task to reuse. If the run is still going, the step is back at 1, the provider keeps its page, and there is a start page and a primary browser, then I set the step to -2. I also record the load tick and load the start page again, just as a run start does. Other providers reload per task anyway, and the test checks their lanes load about:blank and then the start page.

The status text uses the service label and a plain-words translation of the reason, such as 证书无效 for a certificate error. The translation needs its own support module, because the run report model also wants it. That model gains an outcome cell reading "网络失败：…" plus a matching tooltip, and the raw reason stays in the detail column.

`serviceNeverAnswered` currently only trusts providers that report service answers. A page service whose every closed task was a network failure also never reached the service, so I will extend it with that all-network-failure check while keeping the empty and any-answered guards. The test runs a two-city Gaode run where both loads fail and expects this flag set.

The test should also pin these points:
- the closed reports' outcomes and details, in the form "reason (url)"
- the lane's district moving on
- the stored outcome name "network failure"
- the status line text
- Gaode reloading only the host page and moving to the next city at step -2